SplitLineSpans reads the whole text twice: once to count the LF bytes only so it can reserve room, and once to split. That count is also a public helper that only guesses for texts with other line endings. The split should take one pass and give the same lines.

Right now SplitLineSpans calls CountLineStarts, which counts the LF bytes with a find loop plus one. It uses that number to reserve the vector and then runs ForEachLine to push each span. The count exists only as a size hint. The header says it is exact for LF and CR LF texts and smaller for others. So it never changes what the split returns, but it always costs a second full scan of the bytes. I am dropping the reservation and the function, declaration and all, and letting the vector grow on its own as lines are pushed. That keeps one pass and one way of deciding where lines are, in ForEachLine. I would rather not keep a second counter that has to agree with it.

Before deleting the function, I need to search the project for other callers of CountLineStarts. Probably none are left, now that line starts come from the single pass that also checks for NUL bytes, but that still needs a look. Tests that call CountLineStarts directly have to go. A test should pin down that SplitLineSpans still returns the same begin and size pairs for empty input, a trailing LF, CR LF, and lone CR texts, since only the allocation changes.